Shoulder holes and drilling-side notes work out which pattern they belong to from a text keyword such as "PlaneA", "PlaneB" or "PlaneC". Each builder spells that string out again: the plane A/B tab rows, a local constant in the plane C builder, and the tests. A typo or a new spelling silently picks the wrong settings row, or no row at all, and the compiler can't catch it. Pattern identity should be a checked, closed set of values used the same way by every builder and test. Hole and note behaviour must stay exactly as it is.

Right now kPlaneATabExtras and kPlaneBTabExtras carry ZED_TEXT("PlaneA") and ZED_TEXT("PlaneB") in their first field, row.keyword. MakeTabHole hands that string to CreateShapedHole or CreateMcHole. MakeTabNotes hands it to CreateSideNote. The plane C builder keeps its own kPlaneCKeyword and passes it to the same calls and to FitMcHole. Downstream, HoleRow evidently turns the keyword back into a settings row. The string is only an identity that gets matched again later, and nothing stops two spellings from drifting apart.

I'm switching every caller to the Pattern enumeration at once: Pattern::PlaneA, Pattern::PlaneB, Pattern::PlaneC, and Pattern::SideA in the test that needs a pattern with no hole row. The TabExtrasRow field becomes row.pattern. I could have kept the strings and put them in shared constants, which is what the plane C file half does already. But that still leaves lookup by string comparison, and a wrong value still compiles. An enum makes the hole-creating functions take a typed argument, so a misspelt or missing pattern fails to build. CreateDepthNote takes no pattern and stays as it is.

The signatures of CreateShapedHole, CreateMcHole, FitMcHole, CreateSideNote, HoleRow and TestCreateShapedHole all have to change together. Whatever header declares TabExtrasRow needs its first member renamed and retyped. I still need to check that HoleRow keeps its behaviour for a pattern without a hole row: SideA must still return false and draw nothing, not fall back to plan A's row. In the test fixture, pattern_ now needs a default value where an empty string used to be, and PlaneA is the obvious choice. The existing tests should pin down the rest. Each pattern must still choose its own layer and drilling-side settings, toggling must touch only that pattern's HoleDir, and the SideA case must leave the hole list untouched.